The Client class has grown too big to reason about. This one file holds construction, keys, the parameter table, all the counter-map logic (encode, decode, adopt, store, back-off on refused commits) and the whole RAM-cache coherence protocol (eager load, freshness check, dropping removed rows, reloads). Because these pieces share Client fields freely, nobody can state or test the contract of the counter map or of cache coherence on its own. Split them into self-contained parts with their own contracts and tests. Client stays the single public entry point, and its observable behaviour must not change.

Right now Client does everything itself. AdoptMap and StoreMap read and write counter_map_, counter_map_version_ and counters_wiped_ directly. EnableCaches, EagerLoadCaches, EnsureCachesCurrent, SyncCaches, DropRemovedRows, PinCachedMap, PinCachedStamp and ReloadCaches reach into the same index_store_ and the same decoded map. SyncCaches calls DecodeMap and ReloadCaches. LoadMap calls EagerLoadCaches or SyncCaches and then AdoptMap. Because everything is tangled through the Client, nothing can be built or tested alone: a cache-staleness test needs a whole Client with keys, config and stores.

My plan is to move the counter map into a CounterMap part and the cache protocol into a CacheCoherence part. Neither part calls back into the Client. Both get a borrowed ClientContext that carries the index id, the five stores, pointers to the keys, the thread count and the logger. I build that context in Init, after index_id_ is computed, and create the parts there. CacheCoherence takes a reference to the CounterMap so it can decode and encode map rows. It also takes the salts and the token cache, which it probably needs to invalidate on refresh.

The salts get their own holder too, constructed from index_key_, name_key_ and logger_ in the member-initialiser list. That only works if those members are declared before salts_ in the header, so I need to check the declaration order. Init also dereferences token_cache_, which must already exist by then; that is another ordering to verify. The Client's public methods (LoadMap, StoreMap, EagerLoadCaches, RefreshCaches, num_vectors, GetSaltsAndSeeds) become thin forwarders.

LoadMap becomes: read the back-end map, let the cache part catch up against it with the current shape, then adopt it. RefreshCaches keeps its log messages and its early "cache not enabled" return. It now adopts the map only when a refresh actually happened.

I considered simply moving the methods into more .cc files and keeping them as Client members. That would shrink the file but would not give either piece a testable contract, because the shared fields would stay shared. The borrowed-context design keeps dependencies one-way.

A few edge cases have to survive the move:
- The all-zero first 16 bytes of a stored row must still count as corruption.
- A short stored map must still be padded with zeros up to vocab_size_, with a warning.
- An empty back-end row must still create a fresh map at version zero.
- An incomplete refresh must still pin the settled counters at back.version - 1.
- The destructor must skip its final store when the counters have already been wiped, which it now asks the CounterMap through wiped().

CreateNewIndex changes slightly: the existence check asks SharesStoredData() instead of comparing the location with MEMORY. The removal-path S3 special case likewise becomes a store property instead of a location check; the header comment already says this. Both need the Keystore to expose those predicates, and the stores should be checked for that.

Tests should pin down the following:
- Encode and decode round-trip on CounterMap alone.
- The corrupt-row rejection.
- Padding of a short stored map.
- Stored stays false after a refused push, with the counters still zeroed afterwards.
- SyncCaches-equivalent behaviour: no work when versions and bytes match, a full reload on a version regression or counter decrease, an incremental fetch otherwise, and a stamp change dropping only the rows that were removed.

The existing Client-level tests should pass unchanged.